Sources longer than what a 32-bit frame number can hold are refused when opened, with a "too long" error. Positions, lengths, seeks and played-sample counts all cross the engine boundary as 32-bit values, so long recordings cannot be opened or worked with at all. Frame positions and lengths should carry 64-bit values end to end, so any source the reader can decode opens and seeks correctly. The reading interface also still carries calls that do nothing, such as the reader mode and option flag, and these should go.

Today the file-reading interface hands out length and seek results as int32_t. AudioFileObject checks the reader's length against kMaxFrames, the int32_t maximum, and refuses longer sources. It then narrows with static_cast when it returns length and seek. The player's playedSamples and samplesToMilliseconds are 32-bit too. The cause is that narrow boundary. The underlying reader seems to report 64-bit values already, since its length is compared against an int64_t constant. So the fix is to widen the boundary, not to keep patching the guard. With the wider type, AudioFileObject can return the reader's values directly and the open-time limit goes away.

This file holds the test fakes, and they have to follow the interface. frames and position become int64_t, and seek takes and returns int64_t. The clamp needs explicit <int64_t> template arguments, because mixing literal 0 with int64_t would not deduce. In readBlock, count stays int32_t, but the remaining-frames arithmetic is done in int64_t, and so is the loop index. FakePlayer::samplesToMilliseconds can drop its qint64 cast and return frames * 1000 / rate directly. setReaderMode, setOptionFlag, openStatus, elementsPerSample and outputStatus are removed from the interfaces, so their fake overrides go too, along with the log entries of setReaderMode and setOptionFlag. The header comment's example log entry mentions setOptionFlag, so it needs a new example.

Callers in the window code probably store positions in 32-bit variables and need a look. Tests should pin down seeking to a frame past 2^31 on a long fake, clamping past the end, and that samplesToMilliseconds stays exact for large counts.